Periodic models cannot store the stress tensors of the frame a trajectory shows, either the potential's stress or the trajectory's own. These values are lost when a document is saved and reloaded, and they are missing from the JSON property output. We want these 3×3 stresses to be properties of the model's symmetry system that write to text, read back unchanged, and appear in JSON. A model that has none should write none.

The value-type header today lists Bool, Int, UnsignedInt, Double, String, Point3d and Rational. Each type has a ToText/FromText pair in the xxValueText namespace and a ValueTypeOf specialization, so a property template can serialize its field generically. No type can hold a 3×3 matrix, so the two stress properties I want on xxMatterSymmetrySystem have nothing to be declared with. I could store the stress as nine separate doubles, or as a string. But a real Matrix3x3 entry in xxValueType works with the existing xxPropertyTemplate machinery, with the assigned bits, and with the JSON switch that already special-cases Point3d. So I'm adding the enumerator at the end, so the earlier values keep their numbers. I'm also adding the ToText/FromText declarations and ValueTypeOf<xxMatrix3x3>.

The text form follows the Point3d style: nine numbers, row by row, joined by ",". The JSON exporter needs a Matrix3x3 case that returns the values as an array. The parser must reject text with fewer or more than nine fields. It does this by requiring that a comma exists for every field but the last, and that there is none after the last. It must also reject any field that fails double parsing, and leave the output untouched on failure. A test should save a model with PotentialStress set but not TrajectoryStress. It should check the exact attribute text, including shortest-number output like "1e-05". It should then reload, compare the matrix, resave to identical text, and confirm that TrajectoryStress stays unassigned.